The serial port failure messages that appear when a port cannot be opened each run as one long sentence. The missing-device hint, the busy-port hint and the no-permission hint all pack the cause, the command to run and the next step together, so the dialog wraps them badly. The command the user must copy also sits in the middle of a sentence. These messages should break onto separate lines at sensible points, and any shell command (fuser, lsof, usermod) should stand on its own line or be clearly set off. That makes the commands easy to read and copy.

Today the failure text starts with the header line "fail to open the serial port COMn 9600", then a newline, then one reason sentence that depends on OpenFailure().fault. For Missing it says "Nothing answers at <path>: check the cable and the adapter, then choose the port again from the list." For Busy it names ModemManager or brltty and folds "fuser -v <path> or lsof <path> names it; close it, then connect again" into the same sentence. For NoPermission it says "join the group uucp with sudo usermod -aG uucp $USER, then log out and log in again", and the group name comes from the access probe. Each reason arrives as one line, so the dialog wraps it wherever it happens to fit.

I want to break each message into lines at points I choose. The Missing text keeps its wording but breaks after "the adapter,". The Busy text ends the first sentence after the examples, then puts "This names it: fuser -v <path> (or lsof <path>)" on a line of its own, then "Close it, then connect again." The NoPermission text becomes "Your user may not open this port. Join the group <group>:", then the usermod command alone on a line, then "then log out and log in again." With the commands isolated, the user can copy them cleanly. I would rather put the newlines in the message strings than rely on wrapping in the dialog, because the same text also reaches the session log and the startup message box.

The newlines have side effects. The session test checks that the log contains "message: fail to open the serial port COM40 9600 / Nothing answers", so the log probably turns newlines into " / ". More breaks mean more separators in the log, which looks harmless but needs a look. The Chinese texts are checked only for the "<path> 已被其他程序占用" fragment, so whether they get the same layout is my call. I should keep it consistent, but the tests won't enforce it.

The tests need to pin the exact new strings. That means both Missing cases, where the device path differs from the COM name and where they are the same. It also means the Busy text with the pty path repeated three times, and the NoPermission text for uucp. The dialout probe case should match the fragment "Join the group dialout:\nsudo usermod -aG dialout $USER\n", which shows the command ends with its own newline. The startup and session tests that quote the Missing message have to be updated to match.